The party rules say a demo must end at once on Escape or the right mouse button. Today the window ends on Escape, its close button or any pad button, but a right click does nothing. The right mouse button should ask to quit on its press only; letting it go, and the left and middle buttons, should ask for nothing. Every other key should keep its one request. The tests should also show that a paused show wakes with the request of the event that woke it, and that pacing waits sleep rather than spin.

SdlPoll drains the SDL queue into a set of request bits. A key press goes through KeyRequest, SDL_QUIT (the window's close button) becomes kRequestQuit, and any SDL_JOYBUTTONDOWN becomes kRequestQuit, because pads number their buttons differently. Mouse events fall through untouched, so a right click asks for nothing. That breaks the party rule. The fix in SdlPoll is small: a SDL_MOUSEBUTTONDOWN whose button is SDL_BUTTON_RIGHT adds kRequestQuit. The comment on kRequestQuit in the request enum should name the right mouse button too, since that comment is where the mapping is listed.

I could treat any mouse button as quit, the way any pad button is. I won't. The rule names the right button, and a stray left click while the window has focus should not end a show. Only the press counts. The release must not quit, or it would ask a second time after the show has started shutting down.

The existing test file checks the pad but never the keyboard or the mouse through the real SDL queue. I'll add one table-driven test on the dummy video driver. It pushes one event at a time and expects exactly one request from poll: Space pauses, Left and Right step back and forward, Page Up and Page Down change part, Home restarts, F toggles fullscreen, Escape quits, and the right button press quits. The right button's release, the left and middle presses, an unmapped key like A, and key releases for Space and Escape should each give 0. That pins the edge cases next to the new mapping. A final drain with Home, a left click and Right queued together should give kRequestRestart | kRequestForward. The requests from one drain are ORed, and the left click in the middle must not disturb them.

A paused show sleeps in platform.wait, and that wants its own test. An event already queued (Page Down) should end the wait at once and return kRequestNextPart. A second wait should be woken by a Space pushed from another thread after a short sleep, and should return kRequestPause. After that, poll should return 0, which shows the waking event was consumed and not left for the next drain. The helper thread has to be joined before the platform closes.

Pacing is the other thing I want on record, because no test holds it yet. With GLASSWHIRLIGO_VIRTUAL_CLOCK unset so the real clock runs, I'll call platform.idle with a target 20 ticks ahead, eight times, and check that ticks never come back before the target, using a signed difference so wraparound can't fool it. Then I'll run speeddown(20) eight times from frametime and check that each frame advanced at least 20. To show this is sleeping and not spinning, I'll compare the thread's CPU time from getrusage(RUSAGE_THREAD) against wall time. Wall time must be at least 0.16 s, and CPU must stay under a third of it. The bounds are loose on purpose: a busy machine may wake the thread late, but that only lowers the thread's share of the processor, so the test won't flake in that direction.

Every new test resets the demo state, opens the SDL platform and ends with CloseSdlPlatform and UseHeadlessPlatform, like the pad test, so later tests find the headless backend. The pad test's ending should match that too. The new includes are sys/resource.h, chrono and thread.